The GUI test program builds its throwaway home folder by hand. It makes a temp directory with g_dir_make_tmp, sets HOME and the XDG variables from it, and afterwards spawns "rm -rf" and frees the string itself. Other tests and the benchmark each have their own version of this temporary-folder logic. The GUI test main should make and remove its fake home the same way the rest of the test code does, so cleanup is not hand-written and cannot be skipped by an early return.

Today main calls g_dir_make_tmp with a "velmora-gui-XXXXXX" pattern and, if that gives a path, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. After RUN_ALL_TESTS it spawns "rm -rf" on the folder through g_spawn_sync and frees the gchar*. The cleanup therefore happens only on the path that reaches the end of main. The earlier "return 1" exits after the folder is made, such as the one just before ensure_window_manager, leave it on disk. Shelling out to rm is also heavier than it needs to be.

The other test files are moving to a shared testing::TestFolder that takes a prefix, exposes path(), and is used in place of the local TempFolder and TempHome helpers. I'll use it here too, as a const object in main with the prefix "velmora-gui". An empty path() still means creation failed, and in that case I leave the environment alone, as now. I take path().string() once into a std::string and build the three XDG paths from it. With the folder's destructor doing the removal, main can simply return RUN_ALL_TESTS(). The object lives until main returns, so it outlives the tests and any VELMORA_TEST_DATA_HOME handling that follows. test_folder.h needs including, and I still need to check whether the build target links whatever source backs it.

To verify, a run under xvfb-run -a should still see HOME inside a fresh folder. That folder should be gone after a normal finish and also after the early failure returns.